While the background synchronisation runs after sign-in, the main window's progress display reads the table name and the row count as two separate values. The count can therefore belong to a different table than the name next to it. A partition seeding that copies data beside the synchronisation also reports into the same place, so the two jump over each other. Closing or destroying the data module while this background work is still running can pull data out from under it. Progress should always show one consistent table-and-count pair, and shutdown should wait for background work to end cleanly.

Today the progress state is split in two. `sTableSync()` returns `m_tableSync` under `m_progressMutex`, while `nRowsSync()` is a relaxed `QAtomicInt` load. The timer that reads both can see a new table name with the old count, or the reverse. There is only one slot, so the synchronisation's pulls and a seeding's partition copy would overwrite each other. The destructor clears `ListSchemas` and `ListSystemSettings` and resets `DataModuleMain` without touching any thread that may still be using them.

I plan to keep two progress records, one for the synchronisation pull and one for the seeding, each holding a table and a row count. Both go behind the same mutex, and `syncProgress()` returns one record as a snapshot. It shows the seeding's record only when no synchronisation is running and a seeding has set a table. Otherwise it shows the pull's record, so the sign-in synchronisation always wins. `sTableSync()` and `nRowsSync()` stay as thin wrappers for existing callers. Writers say which record they own: `startProgress` resets the table and zeroes the count in one step, and `addProgress` increments the count. A second mutex or a pair of atomics would bring back the same tearing, so one lock it is.

For lifetime, each background job becomes a thread plus an atomic stop flag. `startWork` stops any previous run, clears the flag and starts a `QThread::create` thread. `stopWork` sets the flag and waits. The trap is that workers need main-thread calls, for example refreshing a dataset after a pull. If those use `BlockingQueuedConnection` while the main thread sits in `wait()`, both block forever. So `stopWork` waits in 20 ms slices and between them delivers this object's posted `QEvent::MetaCall` events. The queued lambda checks the stop flag and skips its work once stopping has begun, so nothing runs against half-torn-down state. Capturing `work` by reference is fine because the caller blocks until delivery. `runOnMainThread` must call directly when already on the main thread, or a blocking queued call to itself would deadlock. The destructor stops the synchronisation and every seeding before clearing anything.

Elsewhere, the pull and copy code needs to route main-thread work through `runOnMainThread`, report through the owned progress calls, and check the stop flag at safe points. `OpenQueries` should stop an earlier synchronisation first. Tests should check several things. A running seeding does not change the displayed progress while synchronising, and is shown once synchronisation ends. Table and count always change together. Destroying the module while a worker is blocked on a main-thread call returns, and the skipped call never runs.